The red card shown when a page throws while building is hard-coded pure red with white text. Other widgets also hard-code their own colours. All of these should follow the app's theme, so that error cards and accents look right in the dark theme as well as the light one.

Today CustomError fills its background with Qt::red and its text with Qt::white, fixed regardless of theme. The spinner, the watchlist heart, the window shadow and the header icons likewise use their own literal colours. The cause is the same everywhere: each widget owns a constant instead of asking the theme. I'm moving the error card's colours to the shared UI palette, so the card reads mErrorCard and mErrorCardText from uiPalette(). The other hard-coded colours move to palette entries or tones in the same pass. A theme switch then reaches all of them without touching each widget again.

The RootView test compares the card's corner pixel to QColor(Qt::red), so it will fail once the card follows the theme. It should compare against uiPalette().mErrorCard instead. The same test still pins the bold text, the 8-pixel inset and that the rest of the page keeps working after the throw. The test file needs the uipalette header included.